The JSON writer's escape scan only uses the portable SSE2/byte-by-byte path, even on CPUs with AVX-512. It should use a 64-byte-wide path when the CPU supports it. Any such path must give exactly the same result as the portable one, and tests should check every kernel the machine can run.

Right now this header declares its own kernel choice for for_each_element: a SplitKernel enum with Portable and Avx512, and available_split_kernels(), which the reader fills in after a CPU check for avx512f, avx512bw and bmi2. I want next_escape in the writer to get an AVX-512 version too, and it needs the same two choices and the same CPU test. A second enum and a second probe would repeat that logic and let the two drift apart. So the enum and the "which kernels can this CPU run" function move into a shared header. This header includes it and takes the shared Kernel type in json_internal::for_each_element. The reader drops cpu_has_avx512_split and picks its default through available_kernels().back(). The writer grows a masked 64-byte loop and a json_internal::next_escape overload that takes a kernel.

Callers have to move from SplitKernel to Kernel. The split_array test helper and the early-stop test loop over available_kernels() now. The new AVX-512 scan loads its last block under a mask, so tail handling is where a bug would hide. The test should put an escaped byte (quote, backslash, newline, control bytes) at every position of texts up to about 150 bytes long, which crosses the 16- and 64-byte steps. It should search from before the byte, at it, and just after it, and keep DEL and a UTF-8 lead byte nearby, which must not count as escapes. It should also check that an empty string returns 0.